Two codegen tests for the whole-ROM output build their expected warning text by chaining `+` onto `std::string` values, and the main assertion runs past the usual line width. This is hard to read next to the rest of the suite, which formats messages with fmt. I want the expected warning strings in `WholeRomOverAnEarlierOutput` and `WholeRomOverAnEarlierProfile` written in the same fmt-based style. The asserted text must stay exactly as it is, so the tests check the same thing as before.

Each test has a small `warning` lambda. It builds "warning: <path> is not part of this output and will be compiled by build_play.bat\n" by concatenating a literal, `path::join(...)` and a trailing literal. The assertion then searches `r.err` for a newline, two such warnings, and "wrote ". In the first test that expression needs a line break inside `EXPECT_NE`. I will switch both the lambda body and the searched string to `fmt::format` with `{}` placeholders. Then the message template reads as one sentence, and the lookup becomes a single format string, "\n{}{}wrote ". The rendered bytes must not change: the same prefix, the same path from `path::join("out", name)` or `path::join(game, name)`, the same trailing newline, and the same ordering ROM_7E.C before rom_05.c, and OLD.C before gone.c.

fmt should already be usable in this test file, but I'll confirm the header is included rather than rely on a transitive include. The other assertions stay as they are: the `room_01` and `rom_06` absence checks, and the count of four newlines. They still pin down that only the stale files are warned about. No new test is needed, because this is a pure restyle. Running the suite and seeing both tests still pass shows that the strings match. In the same spirit, the comment-stripping loop in the config test will use the count-and-char `replace` overload instead of a `" "` literal.